Several things around a game run go wrong today.

- **Runs that never end.** If the game starts a helper that keeps its output open, such as a crash reporter or a browser, the launcher treats the run as still going until that helper quits. Some helpers leave the game's process group and ignore SIGTERM. The run should end when the game itself exits.
- **Unbounded last_run.log.** The file grows without limit and can fill the disk the saves live on.
- **Wrong crash copy deleted.** When the clock goes backwards, pruning can delete the newest crash copy.
- **Half-written crash copies** can sit in the folder looking like whole ones.
- **Repeated Stop postpones the kill.** Pressing Stop again delays the forced kill each time.

Today `supervise` reads the game's pipe until end of file and only then does a blocking `waitpid`. Any process that inherited the write end keeps the run alive. A `sleep 30 &` started by the game's script is enough, and so is a `setsid` child that traps TERM. Stop cannot help with that one, since it is outside the process group and deaf to the signal. The fix is to watch the game's process itself, not its output. I poll the pipe together with a pidfd from `pidfd_open` where the kernel has the syscall. Without one, or with `g_use_pidfd` off so tests can cover that path, I poll the pipe with a `RUN_END_POLL_MS` timeout and call `waitpid` with `WNOHANG` after each wake. Killing the process group would not reach the `setsid` helper, so it does not solve this.

Once the game has exited, its last lines may still be in the pipe, so I keep reading for at most `RUN_END_DRAIN_MS`, then close the pipe whatever helpers still hold it. Reaping has to stay correct. On the pidfd path the process has not been reaped yet, so I do a blocking reap afterwards. On the polling path `reap` has already filled `code` once `exited` is true. If the pipe closed first or `poll` failed, I reap blocking as before. When `waitpid` returns no status, for example because SIGCHLD is ignored, the code stays -1.

last_run.log gets a policy bundled in `RunLogFile`:
- **Hard limit:** 1 GiB.
- **Free space:** the file stops if `fstatvfs` reports less than a 64 MiB margin. This is checked at the first write, since `next_space_check` starts at 0, and then every 16 MiB written.
- **Failed write:** the file stops too, where today it is just closed silently.

When the file stops, a note in the record's language (Portuguese or English, per `pt`) goes into the file on its own line, and the same note goes into the game log. Output that arrives after that is dropped from the file but keeps flowing to the log. For the note to start a line correctly, `written` and `at_line_start` must reflect what actually reached disk, including after a partial write. That is why `write_output` counts bytes itself rather than using `write_all`. The margin also leaves room for the note and for the exit-code line that `run_log_finish` appends. The reading loop moves into an `OutputPump` so the main loop and the drain loop share it.

Crash copies are named by local time and exit code and pruned by a plain name sort. If the clock jumps back, the newest copy sorts first and is deleted. Two failures with the same code in the same second also collide on one name. I add a creation number taken from `next_creation_number` over the existing stems, and sort with `made_before`. These helpers, `PARTIAL_PREFIX` and the sweeping now live in a shared kept-copies header, because save snapshots need the same handling. Each copy is written under a hidden partial name and then renamed. The listing skips hidden names, and leftovers are swept before each new copy, so a listed copy is always complete.

`stop_game` currently resets `stop_time` on every call, so pressing Stop repeatedly postpones escalation forever. A Stop that is already pending should return early.

Tests should pin down:
- The `_139.1.log` name.
- That pruning keeps one `_2.1.log`.
- That a second Stop leaves `stop_time` unchanged.
- A table of helper scripts, run with and without pidfd, including the deaf `setsid` one and a stopped run. Each should end within 2.5 seconds with the right code, with "before" first in the log, the end line last, and `[exit code N]` closing the file.
- The log limits, probably exercised through a small `limit` and `margin` on a `RunLogFile`.